A project file can currently make the runner read scripts from outside the project folder. This happens through names such as "../elsewhere/x.js", names containing a backslash or NUL, and symbolic links (to files or folders) that point outside. The runner runs whatever it finds there. Joining also has no size bound, so one large script listed thousands of times can use up memory. Any such entry, scene name or linked main.js should count as a missing file and never be read. Links that stay inside the project should still work. Joining should stop with "Script too large". A project file that cannot be opened or parsed should run nothing and exit with 2.

Today the loader builds each path by plain concatenation: folder, then the relative subfolder, then the listed name. It hands that path straight to readTextFile. Nothing stops a name like "../other/secret.js", and nothing looks at where a symbolic link actually leads. When an entry fails to open and has no child node, appendFileTree reports "Failed to open file!" and returns, so the rest of that folder level is skipped. The text grows with every file, plus "\n\n", with no limit. loadProject returns an empty string both for a non-project path and for an unreadable project. Because of that, main cannot tell the two apart. The old test accepted exit code 1 for an invalid project file, which means the prelude ran anyway.

Checking the name alone is not enough, because a link named "link.js" inside the project can point anywhere. Refusing to follow links with O_NOFOLLOW is too strict: a link to "real/real.js" or a linked "dir" that stays inside should still be followed. So I plan two checks. First, each listed name must be a single path component: not empty, not "." or "..", and free of "/", "\" and NUL. Second, after opening a file, I take its real location from the descriptor through /proc/self/fd, falling back to realpath, and require it to lie inside the resolved project folder. Taking the location from the descriptor means a link swapped after the open cannot redirect the check. A file that fails either check is handled exactly like a missing file, so the existing "end this level" behaviour applies without a new rule.

For size, the loader takes a byte limit and returns a status along with the text. It does not return a bare string. The limit is checked before further files are read, and the count is taken after CR LF has been turned into LF, separator included. main passes v8::String::kMaxLength minus what the prelude already holds. It exits with kScriptErrorExitCode on both an open failure and too much text, printing "Script too large" in the second case. loadProject stays as a thin wrapper.

There are several edge cases to pin down. A NUL inside a JSON string ("x.js\u0000.txt") must not shorten the name to "x.js". A backslash name must be refused even when such a file really exists on disk. Scene names differ from the file tree: a scene that leads out, or whose compiled script or scene folder is a link outside, ends the whole load, so nothing is logged. main.js linked outside still lets the earlier scripts run, but it reports the failure. In all these cases a script did run, so the exit code stays 1.

The size test needs exact arithmetic. big.js holds 98 "x" plus CR LF, which is 100 bytes on disk and 99 after conversion, or 101 with the separator. Three listings plus main.js "m" with its separator come to 3·101+3. That exact limit joins, one byte less fails, and so do 150 and 0, each with empty text. A second test lists a 1 MiB script 4096 times under a 3 GiB ulimit -d. It should end with exit 2, only the path on stdout, and "Script too large" on stderr, which shows the loader stops well before the memory runs out.

Beyond the new cases, BadProjectFilesNeverCrash must now expect exit code 2 instead of 1. The startup tests for a missing project, a folder named like a project, and a broken project probably need the same expectation, with nothing run. The new test uses std::filesystem to create links and directories, so the test file needs that header.